Item Ledger-2 has two gaps. For items kept in lots, it gives no lot counts: format fields C026, C027 and C028 (lots issued, lots received and the running lot balance) and H011 (opening lots) are never filled. A firm without its own 027 format also has no standard ledger printout. Lot counts should follow the same opening, line-merging and running-balance rules as bags and extra quantity. The standard layout should print a heading, the opening balance, one line per movement with a running balance, page breaks with cumulative totals, the closing balance and grand totals.

Right now buildLedgers groups each item's movements by head. Movements before the start date go into the opening quantity, value, bags and extra quantity. The rest become lines, which are merged by date or by month according to the detail setting, and a second pass computes the running figures. lineValues then publishes C023–C025 and C029–C031, and printLedger sets H010, H012 and H013. C026–C028 and H011 are simply never set, so a format that uses them prints blanks. Nothing in the ledger knows about lots, and there is no printout at all unless a user format exists.

Lot counts live in the PACKING file as rows keyed by their owner. For a sale the key is "q" plus the sale key, for a purchase "p" plus the purchase key, and for a voucher the voucher key alone, each followed by the line. Rows whose ACT is "I" are lots issued and every other row is a lot received. I'll count these rows per movement through the ROEN order, skipping deleted rows. I'll only do it when isLotKept says the item's lot kind is kept, so ordinary items never touch PACKING. If PACKING can't be selected or has no ROEN order, the counts are zero and nothing fails. I'll open PACKING once per build in buildLedgers rather than once per movement. The lot figures then go through the same paths as bags. The net of lots in and out goes into openingLots for earlier movements. lotsIn and lotsOut are summed when lines merge, and a running lots figure is carried from openingLots. That needs new fields on LedgerLine and Ledger in the header.

For the standard layout I'd rather reuse the sys3 sections than hand-format columns. The plain variant uses heading "HA5" and lines "hA6". When MVLX1 is "+" it uses "JA5" and "jA6", which add the running value. Particulars are cut to 34 characters with the value column or 45 without it, and numbers are 10 or 11 wide. The opening line is dated the day before the start. The closing line reads "BALANCE C/F", and a rule and "Total:" with the receipts and issues come last. When the row passes the break row, the code prints a rule, the "Cumulative totals:" line and "Contd.", ejects the page, bumps PG and prints the heading again. The closing-stock sheet already computes that break row inline from PGBREAK and the laser flag. So I'll pull it out as builtInBreakRow instead of copying the formula, so both printouts agree.

The particulars text deserves its own function, builtInText, because the rules differ by kind. A sale gives "To B.no." with the bill number. A purchase gives "By Inv:" with the supplier's invoice and date. A voucher gives its narration, or a miscellaneous receipt or issue wording by direction when there is no narration. The party is left out when MVL00 is "G". When godowns are chosen, the godown's name goes after the text padded to 40 characters. The HD1 title names the item and either the head or "Consolidated stock" for head "00000", then any chosen godowns and parties, then the date range.

Where the caller switches to this layout when no user format exists still needs a look. printBuiltInLedger expects the caller to have opened the output already.

Tests should print into a disk file and check both MVLX1 variants. They should pin down the column titles, each body line's last figure (the running balance or the running value), the "Total:" line, and that a small page length produces "Cumulative totals:" and "Contd." before the break. A lot-item case should check that PACKING rows turn into lots in, lots out, the running lots and the opening lots, including across merged lines.